A link delivered to a site page gets queued again, and so reaches a second site page, whenever the engine runs the guarded delivery script but reports "null" instead of "true". Only a real refusal ("false") or an engine error should cause re-queueing. Otherwise links are delivered twice.

Today deliver_link's callback counts the link as delivered only when the result holds exactly "true" (the DELIVERED constant). Any other outcome appends the link to PendingLinks for the next site page: "false", an error, or a value like "null". Some engines ran the script fine but have no value to report and hand back "null". The bridge then gets the link now and again later. The header comment and the GuardRefuses test treat "null" as a refusal, which encodes the same mistake.

I'll flip the test to the one answer that really means refusal. A successful result that isn't "false" counts as delivered, and a failed result still re-queues. That is safer than listing every "ran" value an engine might produce. The header comment and the test's description need updating to match. "null" moves out of the GuardRefuses parameters into its own test, which checks that a site page answering "null" leaves the queue empty.